Decoding Rice-coded blocks is slower than it should be. Each pixel in a block calls the general Rice read on its own, and that call works on the bit reader's stored window. Stores of pixels through a pointer may force the compiler to reload that state every time. Block decoding should get faster, with identical output and the same handling of truncated streams.

Today decode_blocks loops over every pixel in a Rice block. For each one it calls bits.read_rice(low_bits, folded), adds unfold(folded) to running and stores pixel_value into *pixel. read_rice works through the members window_ and bits_. The pixel store goes through an int32_t pointer, so the compiler probably cannot prove the store leaves the reader untouched and reloads its state each iteration. I want a bit_reader method that reads `count` codes of one low-bit count and keeps window and bits in locals. Each value goes to a callback. Locals can't be aliased, so the pixel stores cost nothing extra. I'll refill when fewer than 40 bits remain. A code can still be longer than the available bits: a long unary run, or the end of the stream. In that case I write the locals back and fall back to read_rice, so the rare cases share one tested path.

On the fast path, shifting by `used` can reach 64, so that case has to be guarded. low_bits of 0 needs its own branch to avoid a 64-bit shift. On failure, the codes read before it must already have reached put, and the caller still returns cut_stream. The caller should also keep the running sum in a local.

The test should run random byte streams, with zeros often to make long unary runs. It should read runs of random length and random low_bits from 0 through 16, and check each run against the same number of read_rice calls on a second reader: same values, same success flag, up to the cut.